The host link takes its time limits as bare integers of milliseconds: the connect time-out, the exchange time-out and the internal read limit. Callers and tests pass raw numbers like 200 or 3000, so a value in seconds or the wrong unit slips through unnoticed. The exchange limit also does not hold exactly: each inner read restarts its own clock from a rounded-up remainder, so the total wait can creep past what the caller asked for. Time limits on the link should be typed durations, and an exchange should end at one fixed deadline.

Today Connect and Exchange take an int of milliseconds, with the default drawn from kHostExchangeTimeoutMs in host/HostTimeouts.h. Exchange builds a deadline, then loops on MillisecondsUntil(deadline), which rounds the remainder up, and hands that count to ReceiveAndDecrypt. ReceiveAndDecrypt then builds a fresh deadline of now plus that count. So every pass can add up to a millisecond of rounding, plus the time spent between the two clock reads. Over several partial reads the wait can run past the caller's limit. The handshake reads use a file-local kHandshakeReadLimitMs of 10000.

I want Connect and Exchange to take std::chrono milliseconds. I want ReceiveAndDecrypt to take the Clock::time_point deadline itself, so the one deadline set in Exchange is the only one. The loop in Exchange becomes a plain check of Clock::now() < deadline, and MillisecondsUntil goes away. I could keep the int count and just drop the rounding. But passing the time_point removes the conversion entirely, and the comparison inside ReceiveAndDecrypt already works on a deadline. Clock becomes a private alias of CHostLink, since both the header and the source need it. The limits come from shared named durations: kHostExchangeLimit as the default, and kHostHandshakeReadLimit for each handshake read. The header then no longer needs HostTimeouts.h. I still need to check that `milliseconds` and those constants reach this header through its other includes, probably via HostSocket.h, and that ConnectByName and Receive accept a duration.

A negative timeout is still clamped to zero, and a zero timeout still means no read is tried, as before. The worker settings, ConnectTimeout and the endpoint helpers change with this. The tests change to kConnectTimeout, kLongTimeout and an explicit milliseconds(200). One test should pin down that an exchange answered in pieces still ends by its deadline and reports TimedOut(). Another should pin down that a host that never answers returns false with TimedOut() set within the given limit.